When the USB serial adapter is unplugged during a watch, the CLI just stops as if interrupted instead of reporting the lost port. Also, a sensor in frequency mode answering an identity request gets retried, and the error is vague. Both cases should fail promptly with the proper message.

Today BusSession only knows about Ctrl+C. `pause` returns false only when interrupted, so in `watch` a pause cut short by anything else lets the loop go on, unlike a normal stop. Nothing in the session listens for the port's `deviceLost` event, so `once` goes on sending after the device has gone. The header should carry a `lost()` accessor and an `m_lost` flag. The constructor connects to `deviceLost`, sets the flag and quits any running loop. `once` returns PortLost before and after waiting, and `pause` returns false when lost too. In `watch`, a false pause with `lost()` true goes to `replyFailure` with PortLost, which gives the Port exit and "Error! COM port unavailable".

The frequency-mode check already sits inline in `dataAccepted` and again in `readData`. Identity needs it as well, so I am moving it into a shared `frequencyModeAnswer` declared next to `framedAnswer`, rather than copying it a third time. `identityAccepted` takes the answer so there is no pointless retry, and `replyFailure` handles it once, with the Refused exit. Tests should cover: device lost during a watch pause, a frequency-mode reply to identity that is sent only once, and exchange after loss returning PortLost without writing anything.